Files the service creates in its own folder (atomically written files, lock files, appended logs) come out world-readable at 0644. That holds even when the folder is closed to others. They should stay closed to other users, so that re-opening the folder later does not expose them.

Today AtomicWriteFile passes the caller's mode straight to the temporary file, FileLock::Lock opens with createMode, and HttpLog::Append opens with a fixed 0644. So every file gets read rights for others. The folder is the only barrier. The service folder is meant to be root:tarvell-admin 2750, and if it is ever opened up again, by an earlier version's layout or by hand, everything inside becomes readable. I want the file mode itself to carry the restriction. A small helper, ModeInFolder, stats the folder and strips the 0007 bits when the folder belongs to the effective user and lacks the others-execute bit. Otherwise it returns the mode unchanged.

I don't want to clear others' rights everywhere. A folder owned by another account, such as a daemon's, may need that account to read the file, and the group already comes from the set-group-ID bit. FolderOf moves out of the anonymous namespace and into the header so the log code can use it. For a bare name it gives ".", and for a top-level path it gives "/". Probably, if the stat fails, the mode is left alone.

Tests should cover three cases. A file made in an own 0750 folder comes out 0640. A file in an own 0755 folder keeps 0644. A file in a foreign-owned folder keeps its asked mode. The HttpLog rotation reopen should use the same mode.